The Material, DecayData and LimitSet wrapper classes each carry their own copy of the same code that allocates an instance and tears it down again: destroy the C++ contents, free the object, drop the reference to its heap type. I want one shared implementation so the copies cannot drift apart and a new class cannot forget a step. Behaviour must stay the same.

Today each `new_instance` looks up `Py_tp_alloc` through `PyType_GetSlot` on the given type and calls it with 0. Each class also has its own dealloc (`dealloc` in two files, `limit_set_dealloc` in the third). Each one runs the destructor of the `value` member, looks up `Py_tp_free` on `Py_TYPE(self)`, frees the object and then calls `Py_DECREF` on the type. That last step is easy to drop, and forgetting it leaks a heap type. I'll put an `allocate(type)` helper and a `dealloc<Instance>` template next to the other shared helpers such as `fastcall` and `add`, and point each class's `Py_tp_dealloc` slot at its own instantiation.

I'm templating on the instance struct rather than passing a destructor callback. That way the slot needs no per-class wrapper, and the template runs `~Instance()` on the whole struct rather than on `value` alone. The object header part should be trivial to destroy. For `PyMaterial` this also covers `borrows`, which is probably trivial as well, but I'll check that. Slots are still looked up on the object's actual type, so Python subclasses keep getting their own alloc and free. A test should create and drop instances of each class and of a Python subclass, and check that the type's reference count goes back to where it started. It should also check that a held `LimitSetPtr` or `DecayDataPtr` is released once the wrapper dies.